The render-frame benchmark feeds frames from a camera thread on a fixed 200 µs timer. That is not tied to the render thread's pace, so a new frame is not reliably waiting each time a drawing finishes. The benchmark should model a camera that is always exactly one frame ahead, so its numbers measure steady rendering.

Today BM_RenderFrame starts a camera thread that calls preview->PushFrame and then sleeps a flat 200 microseconds, over and over, until stop is set. The main loop counts finished drawings through GetDrawCount. Because the push rate has nothing to do with the draw rate, results depend on timing. If drawing is faster than 200 µs, some iterations wait on the camera. If it is slower, the camera keeps overwriting frames the renderer never picks up. Either way the benchmark is not measuring "one drawing with a new frame waiting".

I want to pace the camera on the draw counter instead. The thread remembers the count it last saw, pushes one frame, and then polls in 100 µs sleeps until the count moves or stop is set. That gives one push per drawing the render thread starts. A shorter sleep or busy-waiting would steal CPU from the renderer. Checking stop inside the inner wait matters, because after the main loop ends the count may never change again and join would hang. I also update the comment above the function to describe this behaviour.